Two operator-facing problems exist in the relay controller. First, when sending a command and the port write fails, the in-memory relay state already reflects the command, even though the board never received it. The displayed relays then disagree with the hardware. Second, when opening the port fails, the console shows only a generic "CHYBA při otvírání portu." line, with no hint of why (missing device, busy, no permission, not a serial device). Wanted: a failed write leaves the relays as they were, and a failed open also says, in Czech, why the port refused.

Right now TRele::SendCmd classifies the command, and classifying updates Relays as a side effect. It then writes the description line and calls PortWriteText. If that write throws EComPort, the exception leaves SendCmd with Relays already changed. The existing test even pins this down by expecting Relays[2] to be true after a failed "R2=1s". I want to snapshot Relays before Classify runs and restore that snapshot when the write throws, then rethrow so the caller still reports the error. Undoing the individual changes is the alternative, but restoring a copy is simpler and correct for multi-relay commands like "R12=0s". The description line stays, since it was written before the attempt. The test should set a relay beforehand and send a command touching several relays. It should then check that the console shows only the description line and that Relays compares equal to the snapshot.

For OpenComPort, the catch-all swallows everything into one line. I'll catch EComPort separately and add a second line built from the port name and the error. SystemErrorNumber gives the errno. -1 probably means "no system error", so I use what() for it. ENOENT, EBUSY, EACCES and ENOTTY get tailored Czech text, and anything else falls back to strerror. Non-EComPort failures, like the hook throwing 42, keep the single line, because there is no reason to give.

The failed-open test now sees interleaved lines: an EINVAL strerror reason for "ttyA" and "zařízení neexistuje." for "ttyMissing", while the thrown-42 case stays alone. The header comments for SendCmd and OpenComPort need updating, and I'll need a forward declaration of EComPort there, plus cstring includes.